The log detail view does not clearly tell the user, in words, how many photos the open run log contains. It should show a count under an accessible name such as "0 photos", "1 photo" or "2 photos", with the singular used only for one. While a long run is still arriving page by page, the same line should say it is still loading, as in "Loading… 1 photo". The count must follow whichever log is being viewed, because users move between runs. Screen-reader users need the label to be reachable too.

The log detail model already loads long runs page by page. It reports whether it is still loading, and it swaps its rows when the view is pointed at another timestamp through initWithLogTimeStamp. What the view lacks is one plain sentence that says how many photos are in the table. That sentence also has to be grammatical for zero, one and many, and it has to say when the number is not final yet.

I want the wording built in one place on the model side, as a static function that takes the count and a flag for whether loading has finished. The view then only displays what it is handed. The obvious alternative is tr("%n photo(s)") inside the view. That only gives proper singular and plural forms when a translation with plural rules is loaded, so in plain English it would show "(s)". A small function of my own is also easy to test directly, without building a widget. I will give the label the accessible name "Rows loaded". That lets assistive tools find it, and it lets a test find it without reaching into private members.

The edge cases are these. Zero takes the plural, as in "0 photos". Exactly one takes the singular. The in-progress form has to keep the "Loading… " prefix in front of the same counted phrase. The label must also be refreshed every time initWithLogTimeStamp switches runs, so no count from the previous log lingers. It must update again when the last page arrives and the loading state ends. The engine no longer creates the log tables itself, and that work now probably sits with the log database. So the test has to create tblLogSummary and tblLogDetails with the summary and detail columns itself before it inserts rows.

The test should insert three runs with zero, one and two detail rows, keeping the empty run free of detail inserts. It should then show a real LogDetailView and find the label by its accessible name. For each stamp it should check both the table's row count and the label text. Finally it should check the loading wording for a single photo through the static function, which pins down the prefix and the singular together.